When Scalora is installed under /usr and run as root, the program folder is writable, so the catalogue (Scalora.ovb and Scalora.ini) gets written into the system folders. An installed copy should always keep its catalogue in the user's data folder, even for root.

Today CatalogueFolder returns the program's folder whenever it is a directory and writable. It falls back to the generic data location plus "/scalora" only otherwise, and creates that folder if it is missing. Writability was meant to tell an unpacked copy apart from an installed one. Root can write almost anywhere, though, so for root a /usr install looks like an unpacked copy and data lands in the system tree. I mark any program path whose absolute form starts with "/usr/" as installed and skip the writability shortcut for it. I check the prefix rather than the file's owner or permissions because ownership would misjudge copies unpacked by root elsewhere. Prefixes outside /usr, such as /opt, keep the old rule. The header comment needs to describe this.

In the existing test, I call CatalogueFolder("/usr/bin") while XDG_DATA_HOME points at the temporary folder. I expect the data folder plus "/scalora" whoever runs the test, which covers root test runs.